On a desktop, the end-to-end tests always start bounce directly. Real users start it from its desktop entry through the desktop's own launcher, so that path is never exercised. There should be a way to point a run at a desktop entry, given by name in BOUNCE_DESKTOP_ENTRY, and have bounce started that way, with the tests still able to watch it and stop it.

The multi-output tests also assume the program appears on the first output. Under sway it goes to the focused output, which is the last one. Screen captures and geometry checks should follow the focused output by default.

At present `Bounce` builds an argv that runs the executable through the desktop helper's "run" step and holds it in a `Process`. That `Process` is a group leader, and `kill` signals `-pid_`. A desktop launcher works differently. It starts bounce and then hands it off, so the process I need to watch is not my own child's group leader. It is probably reparented to the test process, which adopts orphans. Signalling `-pid_` on such a pid would reach nothing.

I will give `Process` a way to take over an existing pid, an explicit constructor from an int. `kill` then has to signal the pid itself as well as the group whenever it is still running, because an adopted process leads no group of its own. The launcher's own `Process` has to be let go without `kill` taking down what it started, so I add `release()`, which drops the pid. To find the launched program, `Bounce` gets a private `adoptLaunched(name, before)`. It should compare a snapshot of processes taken before the launch with what appears afterwards and match on name. The snapshot keeps an already running process with the same name from being mistaken for ours. It still needs a look how that fits with the existing `/proc` child lookup. The argv gains "launch" plus the entry name in place of "run" when `BOUNCE_DESKTOP_ENTRY` is set, and it ignores the entry on xvfb.

For outputs, sway takes them from `BOUNCE_OUTPUTS` left to right and focuses the last, and that is where the program lands. Rather than make every caller compute the output, I make output 0 mean "focused" as the default for `capture` and `screenPixels`. The compositor shot maps 0 to `outputCount()`. The output-count comment should say this.

The tests need to follow. The multi-output test should check that outputs 1 through `outputCount()-1` still show their backgrounds. The fill check should expect the window on the last output's span, allowing for a small leftward offset from a -geometry option. Separately, the window-manager probe should be unmapped before each remap, since a window mapped before the manager took over is never asked for again.